The review status line under the capture list says "1 need review" when exactly one card is left to look at. It also says "1 cards" for a single-card batch. Other count texts in the app, such as the bin chip help and the recount retire hint, make the same plural mistake with a count of one. These strings are the main summary the user reads, so the grammar should match the count: "1 needs review" and "2 need review", "1 card" and "2 cards".

CaptureViewModel::reviewStatusMessage builds its pieces with fixed suffixes. It uses " cards" after rows_.size() and " need review" after needsReviewCount(), so a count of one reads wrong. I will hold the card count and the review count in locals and choose the suffix on an exact comparison with 1. A count of zero keeps the plural ("0 need review", "0 cards"), which reads correctly in English. The "confirmed" and "auto-confirmed" pieces have no number agreement, so they stay as they are. I could bring in Qt's %n plural translation machinery, but this code builds plain strings with no translation, so a ternary at each site is simpler and matches how the rest of the code is written. The same one-versus-many choice goes into binChipHelp, for "active card(s)" and "distinct SKU(s)", and into retireHint, for "old row(s) will RETIRE".

In this review-actions test, several expected strings have exactly one row left needing review. Those now have to read "1 needs review": the untouched baseline and the two "after Change, confirm another" cases. The "Change alone" case has two rows to review, so it keeps "2 need review". Every case has two cards, so "2 cards" stays the same. A focused test should cover the boundaries 0, 1 and 2 for both the card count and the review count.